Changing a lap in place after a frozen list was dropped on another thread can race with that thread's reads, because nothing orders them before the write. Changes should only write in place to blocks that no frozen list or copy has ever held.

Today change() copies a block only while a frozen list or a copy still shares it, which I take to be a check on the shared_ptr's current holders. Once the other holder is gone, change() writes in place. But a reader thread that drops its frozen list and signals only through a relaxed flag leaves no ordering between its reads and my write. Seeing the count fall is not enough to make writing in place correct.

So I keep a per-block flag, handedOut_, and set it whenever freeze() or copying shares a block. Both run as const on the list being read, so the flag must be mutable. change() copies a marked block once, and the fresh copy is unmarked and owned, so later changes write to it in place. The test should check three things: a never-shared block is written in place, a handed-out block is copied even after its reader has dropped, and a second change lands in that same copy.